After "Load surfaces" the status line says only "Surfaces loaded successfully" or "Surfaces and registration loaded successfully". It never names the registration file it looked for, and it does not say whether that file was missing or only partly read. Loading the batch file asks the unsaved-work questions in words meant for loading surfaces. A registration that is still running can overwrite a refusal from the load with its iteration lines. The status line should name the registration file and say what happened to it. The questions should fit the action, and a running registration should end before the load's outcome is shown.

Today the final status of a successful surface load is one of two fixed sentences. With a chosen file like knee.ply and its partner knee_canonical.ply, the user sees "Surfaces loaded successfully" and cannot tell why no registration came back. The program looked for knee_canonical-knee.reg, and the user does not know whether it was absent or read only in part. The parse-failure path already names the file and the line. The success paths give less, so they should name the file too.

I want three outcomes. A fully read file gives "Surfaces and registration loaded successfully: knee_canonical-knee.reg". A missing file gives "Surfaces loaded successfully: no registration file knee_canonical-knee.reg". A file that ends early gives "Surfaces loaded successfully: registration file knee_canonical-knee.reg not read whole". The last case now needs its own entry in the case table. A file holding only the version header "# Kelvorand v13" parses, but it does not carry a whole registration, so it must not be reported as loaded. The suffix should be the bare file name, not the full path. This matches the parse-error message and keeps the status line short. The proximal-femur test uses long names, so its expected string is long. The saved-pair tests elsewhere expect the same form, for example "tibia-tibia_ct.reg".

The unsaved-work questions were written once with "Really load another surface file?". The batch menu reuses them, so a user loading a batch is asked about loading a surface file. Both the hand-work question and the registration question should end with the phrase for the action. For the batch menu that is "Really load and run a batch file?", and the surface menu keeps its current wording. The mapped-data and quit questions elsewhere appear to share this scheme, so I will build the prefix and the action phrase separately rather than keep whole sentences.

The running-registration case is subtler. If a registration is iterating when "Load surfaces" is chosen and the user picks one file with no partner, the refusal "Must select two surface files to load" is written to the status line. The idle loop then writes its next iteration line over it. The load should first ask about the running registration. If the user answers OK, the run ends before the file dialog opens, so nothing later can overwrite the refusal. The order matters: the run question comes first and the file choice second, and the test states that order. A Cancel answer should probably leave the run going, as quitting during a batch does, but I should check that path too.

The test should pin down the exact order of dialogs and that run_active() is false afterwards. It should also check that the refusal is still on the status line after a few idle pumps. A single check straight after the event would pass even if iterations could still overwrite the text. For setup I will create a small pair in a subdirectory, load it directly, start the run and wait for at least one iteration. Then I will send the menu event and answer OK to the run question before choosing the lone file.

Besides the status strings in the loader and the shared question builder, I need to find where a load checks for an active run. It probably needs the same stop-and-unbind step the quit path uses, so the idle handler is gone before the load's own status is written.